`lumaro-ghost check` still reports "a link that leads out of its folder: the plugin reads no file there" for ghost files reached through a link that points outside their folder. The plugin no longer applies that folder rule: it reads any regular file it is pointed at, including one named by an absolute path. So the tool now flags files the plugin would load, and a user cannot trust a failing check. The check and its help text should match what the plugin and the settings page accept today, and no longer report the folder rule.

Today `check` loads each file, runs `checkGhost` on its content and name, and then asks `leadsOutOfItsFolder`. That helper builds a `GhostFileAccess` on the file's parent folder, or on "." when there is none, and puts a problem at line 0 in front of the list when `mayRead` says no. The plugin's import has stopped using `GhostFileAccess`. It now picks the file with `selectedGhostFile(ghostFolder(), selection)`, which takes an absolute path or a path under the ghost folder, and `readGhostFile` opens only a regular file and reads it through the handle it checked. The folder test no longer checks for links that leave the folder. So the extra problem describes a rule the plugin no longer has, and `GhostFileAccess` is probably going away from the library. If it does, this include and helper would not build.

I am removing the helper, its call and the include, and not rewriting it in terms of the new reader. It would be tempting to ask the new code whether it opens the file. But `check` already refuses pipes, devices and folders without opening them, and the reader's rule is "regular file only", which that refusal already covers. So there is no separate path rule left to copy. `problems` becomes const again, because nothing adds to it after `checkGhost`.

The help text has to follow. The sentence about a link leading out of its folder goes. I am also adding two header problems: more than five fields, and a run time below zero. These should match what the settings page now rejects, but I still need to confirm that `checkGhost` in GhostCheck reports both. If it does not, the help would promise checks that never run, so that file needs a look as part of this work. The rest of the help stays as it is: the frame-line rules, the notes that pass, and the refusal of pipes, devices and folders.

Tests should pin down four things. First, a ghost file reached through a link to a regular file outside its folder now gets "no problem" and exit 0 when its content is clean. Second, a link to a pipe is still refused without being opened, so the suite cannot hang. Third, a header with six fields is reported. Fourth, a header with a negative run time is reported. A help-text comparison test, if there is one, needs the new wording.